Filled GL_QUADS come out split along the wrong diagonal. The emulation cuts each quad from its first corner to its third, while desktop Mesa cuts from the second corner to the fourth. For a flat quad this makes no visible difference. For a bent quad, such as one from a distorted mesh, it folds along the other diagonal, so shading and silhouettes differ from what desktop GL draws. Quads should be split the way Mesa splits them, with winding kept and wireframe outlines still free of any diagonal edge.

Right now `polygonsOf` emits each complete quad as the corner list {i, i+1, i+2, i+3}. It only does this while i + 4 <= count, so a trailing partial quad is dropped. Later code probably turns each polygon into a fan around its first entry when filling, and into a closed loop of edges when drawing lines. That matches the expectations in the FrontAssembly cases. A fill quad yields 0,1,2 and 0,2,3, so the shared edge is the 0–2 diagonal. Mesa, which follows GL's last-vertex convention, uses the 1–3 diagonal. For a non-planar quad the two choices produce different surfaces, so the fold lands somewhere other than on the desktop.

The smallest fix is to rotate the corner list so it starts at the second corner: {i+1, i+2, i+3, i}. The fan then produces 1,2,3 and 1,3,0, which splits along the 1–3 diagonal. The rotation keeps the cyclic order of the corners, so the winding and facing of both triangles stay unchanged. I could instead special-case quads in the triangulation step with hand-written index patterns. That would split quad handling across two places and skip the shared fan and outline logic that polygons, fans and quad strips already go through. Changing only the starting corner keeps everything else as it is. I'll add a comment at that spot, because the reordering looks arbitrary without one.

Side effects: the GL_LINE outline walks the same rotated loop. Its edges become 1–2, 2–3, 3–0, 0–1, which is the same set of four edges in a different order and still has no diagonal. The dropped-partial-quad rule is unchanged because the loop bound is unchanged. Quad strips, triangle strips, fans and GL_POLYGON take other branches, and their cases keep their current expectations.

The tests must pin down the new split exactly. I'll rename the two-quad fill case so it describes the second-to-fourth corner diagonal, and expect 1,2,3,1,3,0 followed by 5,6,7,5,7,4. The six-vertex case should still produce only the first quad, now as 1,2,3,1,3,0. The wireframe quad case should expect the rotated edge order, which also confirms that no diagonal appears. A short comment in the test should say why this split is the one we want.